Several server tests make a temporary login role that belongs to varto_operator and drop it again when the test ends. Each of them writes out the same create-role, password and cleanup code. The session test for an account without a user row needs a temporary clerk the same way, without carrying its own copy of that code.

In AccountWithoutUserRowHasNoIdentityAndNoRights the test builds the role name "tamu_" plus the pid and a "Rahasia-" password. It then runs create role ... login password ... in role varto_operator through the admin connection. A local Drop struct runs drop role if exists in its destructor and swallows any error. The password-change dialog test has nearly the same block. That copy is the trouble: cleanup that must never throw gets written again by hand each time.

I'll switch this test to the shared testserver::ScratchClerk, built with the admin connection and the "tamu" prefix. The test then logs on with guest.name and guest.password. The helper keeps the same naming and password scheme and the same destructor that ignores errors, so the test's behaviour shouldn't change. The guest object is declared after admin, so it is destroyed first and the role is dropped while the connection is still open. The checks stay as they are: the clerk's QTime is active, and QTime and QUser come back with zero rows.